When exporting a grade sheet, the chosen file name is silently cut to 255 UTF-8 characters. A long full path then points to the wrong place or fails to save. The exporter should keep the file name exactly as the caller gives it.

Right now TExportPuntenBlad::SetFileName stores fileName_ as model::UTF8Left(fileName, kMaxFileName), with kMaxFileName set to 255. That limit looks like a per-component file name limit, but fileName_ probably holds a whole path. So a deep directory plus a normal name gets clipped without any warning, and the export lands at a truncated path. The truncation doesn't belong in the exporter. If a length check is needed at all, it belongs where the file is actually opened, where the OS can report the real error.

I'm dropping the out-of-line setter and the constant instead of raising the number, because any fixed cap here is arbitrary. Setting the name becomes a plain assignment, probably inline in the header. The header declaration, and any callers that relied on the clipping, still need a look. A test should set a name longer than 255 characters, including multi-byte UTF-8 characters, and check that it comes back byte-for-byte unchanged.